Writing a triplet array's coordinates for a grid that has more nodes than the buffer holds allocates and fills a full-size padded copy. On very large grids this costs memory and time in proportion to the padding. The output bytes must stay exactly the same.

Today RescueTripletArray::WriteCoordinates writes the node count n, which is the grid's node count when there is a grid and otherwise the held count. If held is at least n, it run-length encodes the values directly. If not, it allocates an n-element float buffer, copies the held values into it, fills the rest with MissingValue, encodes that buffer and frees it. The padded tail is one repeated value, so building it in memory is wasted effort. I want a padded variant of the run-length writer that takes held values plus a pad value and a total count, and streams the tail as runs. Then I pass min(held, n) so the held-at-least-n case is just a zero-length pad.

The writer must produce exactly the bytes that value-by-value encoding produces. The tricky cases are a pad that equals the last held value and so extends its run, literal groups that reach their limit, run lengths around 250 and 251, and NaN pads, which never compare equal and so never form runs. Tests should compare its output with the streaming encoder fed one value at a time in text and binary forms, including 4-byte run counts.